The past-part sum of the decimation filter always goes through one general vector routine on AVX2 machines, whatever the kernel's shape. The common 2X and 4X cases with the automatic kernel lengths are short and regular, yet they pay for the general routine's per-run tests and bookkeeping on every output sample. Those cases should get a faster path on capable processors, with results that still match the portable sum within rounding. Every other shape, and processors without AVX2, should keep working as today. Callers should go on calling PastSum2 exactly as they do now.

Right now PastSum2 is a global function pointer set once when the library loads. On x86 it is PastSum2Avx2 when kFast holds and PastSum2Portable otherwise. Elsewhere it is always the portable one. PlanSplit builds the FirSplit's lines, runs and weights, but it has no say in how the past part is summed. So a 2X or 4X split with one or three runs of a few whole vectors plus a centre tap goes through the same general AVX2 code as an arbitrary shape. That code has to handle folded lines and ragged run lengths, and the cost of its generality is paid on every sample.

The speedup needs to know the shape, and only the plan knows it, so the choice has to move from load time to PlanSplit. I will give FirSplit a pastSum pointer and turn PastSum2 in the header into an inline function that calls through it. Its signature stays the same, so call sites do not change. The PastSumFunction alias has to be declared before the struct, with a forward declaration of FirSplit. I considered keeping the global pointer and branching on the shape inside PastSum2Avx2. That would put a test back on the hot path, which is the thing I want to drop. It would also not let the compiler fix the loop counts.

I will split the current PlanSplit body into an internal PlanShape and make PlanSplit call it and then a chooser. PlanShape sets pastSum to PastSum2Portable before anything else, so a split is never left holding the header's nullptr, probably even on an early-out path. The chooser returns the portable sum when the build has no x86 path or kFast is false. It picks a specialised sum only when all of these hold: folded is 0, centreWeight is nonzero, runs is 1 or 3, every run has the same frames, and that count is a positive multiple of 4 with frames/4 no more than 8. Every other shape gets PastSum2Avx2, so nothing outside these cases behaves differently.

The specialised sum is a template on the run count and the vector count. Each vector is 8 floats, which is 4 stereo frames, so a run of whole vectors has no tail to handle. It loads from plainKernel at each run's kernel offset and from w at twice the run's at. It alternates two accumulators so that consecutive multiply-adds do not depend on each other. After reducing the lanes it adds the centre weight times the left and right samples at centreAt as scalars. The ignored kernel parameter is fine because these shapes read plainKernel from the split. The 8 vector counts for each of the two run counts become a table built with std::integer_sequence, which is why utility is now included.

Edge cases. A zero-weight centre or any folded layout falls back to the general routine. So do unequal runs or runs whose frames are not a multiple of 4. Frames of 0 is excluded explicitly. Copying a FirSplit copies the pointer, and that stays valid. I still need to check any code that read PastSum2 as a pointer value, compared it, or took its address, because it is now a function. I also need to check for a FirSplit used without going through PlanSplit, since its pointer would be null.

A test should plan every factor and automatic length that reaches the short path and compare PastSum2 against PastSum2Portable on random history. It needs a tolerance, because splitting the sum into two accumulators changes the summation order. It should also cover shapes that fall back: uneven runs, folded lines, a zero centre weight, and more than 8 vectors. Those should match as well. On a machine without AVX2 the result should be the portable sum.